Every day of an orbit walk recomputes some values from the fixed elements: the cosine of each body's inclination, and the Moon's semi-minor axis. The inclinations and the Moon's semi-major axis and eccentricity stay the same for the whole walk, so long walks repeat the same trigonometry and root for every day. These values should be worked out once per walk and reused. The daily longitudes must stay bit-for-bit identical to today's, because downstream tables and comparisons depend on exact values. The fixed elements should also be protected from being changed once a walk has started.

Today `sunPosition` and `moonPosition` rebuild everything from the raw elements on each call. `orbitPlanePoint` takes a, e and the anomaly, and computes the semi-minor axis itself as `std::pow(a*a - ea*ea, 0.5)`. `toEcliptic` takes the inclination in degrees and evaluates `std::cos(inclination / degPerRad)`. The Sun path does that cosine a second time, when it projects the argument of perihelion with `atan(tan(d)/cos(i))`. `orbitI` and `orbitA` are copied into `OrbitTables` at construction and never change during a walk, so these results are constant for each body. They are still paid for every day.

The fix is to compute the invariant parts when `OrbitTables` is built. I add a `cosInclination` table filled for `SunBody` and `MoonBody`, plus a `moonMinorAxis` value. The daily functions then read these. `toEcliptic` takes the cosine directly instead of degrees. `orbitPlanePoint` takes the minor axis as a parameter. I pull the minor-axis formula into a small `minorAxis` helper so the constructor and the Sun path share one expression. Results must not drift, so the helper keeps the exact form, `pow(..., 0.5)` on `a*a - ea*ea`, and does not switch to `sqrt` or to `a*sqrt(1-e*e)`. Those could differ in the last bit. The cached cosine also uses the same `std::cos(orbitI / degPerRad)` expression the daily code used.

An obvious alternative is to cache the minor axis for the Sun as well. I think that would be wrong here. In `sunPosition`, e is probably computed from t, like the node and perihelion beside it, so the Sun's minor axis changes day to day and has to stay a per-call `minorAxis(a, e)`. Only the Moon uses the constant `MoonEccentricity`, so only its minor axis is cached. I could also memoize lazily inside the daily functions. That hides state in odd places and would need invalidation if the elements changed. Computing eagerly in the constructor is simpler.

Caching is only correct if `orbitA` and `orbitI` cannot change after construction. I make both members `const` so a stale cache becomes a compile error rather than a silent mismatch. That may break existing code that assigns to these tables or copy-assigns an `OrbitTables`, so those callers still need a look. The constructor's body now needs `degPerRad`, `minorAxis` and `MoonEccentricity`. It therefore moves out of the header into the source file, with the default argument kept on the header declaration.

For edge cases, only the Sun and Moon slots of `cosInclination` are filled. The other slots of the 1..10 table keep whatever the named `Table` defaults to. Nothing reads them now, but any later body added to the daily walk would need its entry computed too. An inclination near 90 degrees would make the Sun's `tan/cos` division blow up. It did so before as well, and this change neither adds nor removes that behaviour.

A test should run a walk over a spread of t values, including across the `cos(d) < 0` branch. It should check that the Sun and Moon ecliptic longitudes, and the radian variant, match exactly the values produced by the old code. It should also confirm that a default-constructed table and one built from custom `OrbitElements` give `cosInclination` and `moonMinorAxis` equal to the direct formulas.